The source and test files don't follow one consistent layout. Some long lines run past the column limit, and short bodies and case labels are written differently from one file to the next. The code should be made uniform under the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In LabelsOf, the FrameRate label is built on a single line. It picks "桢速率：" for the device tab or "帧速率：" otherwise, then appends decimal(Facts.FrameRate). That line is longer than the column limit the rest of the code now keeps to. The fix is to break it after the assignment operator so the whole expression fits on the next line. The ternary, the strings and the concatenation stay exactly as they are. The two different characters in the labels are intentional, because the test expects them, so I must not "correct" them while reflowing.

The same pass covers other files. It rewraps constructor parameters and long calls, joins one-line function bodies and case returns onto single lines, spreads the .psp designated initializer one field per line, moves a brace onto its own line, and realigns trailing comments. These are whitespace-only changes, so no new test is needed. The existing test that compares the FrameRate label should still pass unchanged, and I'll rebuild to confirm nothing moved semantically.